The test suites each pick their own ZVCAPI_LOCK_DIR under /tmp by hand, each with its own name pattern plus the pid, and some tests write scratch folders under /tmp too. The library tests also give a hanging wait only 20 seconds, which a busy machine can exceed and fail spuriously. I want every suite to get its per-process lock and scratch folders the same way. Waits should fail only on a real hang. Pending-read checks should be able to ignore journal entries from before a given point.

Right now LibraryTest::SetUpTestSuite builds "/tmp/zvc-test-locks-" plus getpid() and sets ZVCAPI_LOCK_DIR itself. DeviceTest, the debug32 helper, the manager-profile tests and the 32-bit export tests repeat the same pattern with different prefixes. The platform tests call mkdtemp on a fixed /tmp pattern. Each copy hardcodes /tmp and its own naming. I'm moving all of it into a shared temporary_folders.h, so LibraryTest's SetUpTestSuite just calls zvc_test::UseOwnLockFolder(). It's one place to get right, and no suite keeps a private rule.

WaitUntil defaults to 20000 ms, and its comment calls that "generous". Under load, that reads as a failure when nothing is wrong. The bound exists only to end a hang, so I'm raising the default to 60000 ms and rewording the comment to say so. The concurrency tests lean on WaitUntil now instead of fixed sleeps, which makes a tight bound riskier.

WaitForPendingRead scans the whole journal from the newest entry down to index 0. An old pending read could satisfy a later wait. I'm giving it an optional `from` index, default 0 so existing callers behave as before, and stopping the scan there. Callers can take ZVCSim_JournalCount() before an action and wait only for a read that starts after it.

A test should pin down that a pending read recorded before `from` no longer counts. The Ownership platform tests now restore whatever lock folder the process was given. The shared setting survives them instead of being unset.